A moderator's approval today names only the program and exe filename. If a newer version or URL submission arrives between viewing and approving, the service approves something the moderator never saw. Approvals should say which submission was shown, so the service accepts only that one.

Right now ModerationRequest builds a form with build, header, mode, program_name and exe_filename, and nothing more. For an approval, the service can't tell which waiting submission the moderator looked at. It probably acts on whatever is pending when the request lands, which may have changed since the details were fetched. The fix is to carry what was shown: a version text for ApproveVersion under "version", or a URL submission's number for ApproveUrl under "urls_id". I'll take it as an optional trailing parameter that defaults to empty. That keeps existing callers compiling and sends the same form as before. TakeOffline never sends it, even if a caller passes one, because rejecting has nothing to pin.

Callers need to supply it. The missing-URLs row's version column and the details area's pending texts can feed it through SendVerdict. The server side needs to read these fields. Tests should pin three things: approve-version with a value adds "version", approve-URL adds "urls_id", and a missing value or TakeOffline leaves the form exactly as it was.